The BBEX extension-table cleanup always ends with the bare "清除完成!" box. It shows that even when part of the cleanup failed. The orphan delete or the duplicate removal can roll back for either report system, or a leftover work table can keep duplicates from being removed at all. In each case the user is told everything went fine. The closing message should still start with "清除完成!". When some table was left uncleaned, it should go on to list each failed table with its reason and the database error, and use a warning icon. A failing drop of the work table is not worth reporting.

Today `BbexCleanupJob` runs `cleanSystem` for both systems. `DeleteOrphans` and `RemoveDuplicates` catch `DatabaseError`, roll back and quietly move on. `RemoveDuplicates` also returns early without a word when `workTableEmpty` says the work table holds rows from an earlier run. At the end `run` always shows "清除完成!" with `PromptIcon::None`. Because the rollbacks are silent, a cleanup that left duplicates or orphans in place looks exactly like a successful one.

I want to gather failures as the job goes instead of stopping at the first one. The rollback-and-continue design is right, because one table's trouble shouldn't block the other system. So I'll keep a failure list that is cleared at the start of `run`. Each entry starts with the prefix and "BBEX", then says what went wrong: "删除无效扩展数据失败" for the orphan delete, "重复数据未清除" for either transaction in the duplicate step, and "重复数据未清除：临时表temp…BBEX不能使用" for a leftover work table. The database message follows after a full-width colon when there is one. The closing text appends "\n\n清除没有全部成功：\n" and the joined entries. The icon becomes `Warning` whenever the list isn't empty. Raising the error straight away would leave the second system unprocessed, so collecting is better. `DropWorkTable` stays out of the list on purpose: a failing drop doesn't leave data uncleaned.

There are some edge cases. The copy step can fail before the write-back transaction starts, and either step should give the same message. A leftover work table has no database message, so that entry carries none. When the job ends early (the `ended` case), no closing box appears, and that must stay so.

The tests need updating. `failingWriteBackLeavesTheTable` should expect the KRBBEX entry with "injected failure" and the Warning icon. `leftOverWorkTableIsNotWrittenBack` should expect the temp-table message. `faultAtEveryStatement` can't list exact texts for every fault position, so it should pin down properties instead. There is exactly one box and it starts with "清除完成!". When the affected table doesn't end in its cleaned state, the box names it on a new line. When the fault hits a drop statement, the box is exactly the plain "清除完成!".